Waits for the player or for the clock have no way to block until something actually happens, so idle waits can only poll over and over. In the headless backend such a wait should move the virtual clock straight on to the deadline, or to an earlier timer tick or scripted event, and never spin. That keeps scripted runs fast and deterministic, and stops the windowed build burning CPU while idle.

Right now the headless backend can feed scripted events (feedEvents), fire timer ticks (feedTimer), peek and post messages, and move its virtual clock with advance. Nothing lets a wait loop say "wake me at this deadline or on the next message". I'm adding platformWaitMessage(deadline) to both backends. The shell's idleUntil calls it with a deadline it has already pulled in to the scene's next animation step. I could loop over platformSleep in small steps instead, but headless would then pass through every millisecond, and the result would hang on the step size. Jumping in one go is cheaper and stays exact.

The headless version feeds events and the timer first, and returns at once if the queue holds anything. Otherwise it works out how far ahead the deadline is with a signed 32-bit difference, so a wrapped or already-past deadline still moves the clock on to the next millisecond. It then pulls the target in to nextTimerMicros when a timer runs, and to sleepUntilMicros when a sleep is armed, but only when either lies ahead of now. The target never goes past limitMs, and events and the timer are fed again after the move. Tests should check four things: an empty wait lands exactly on the deadline; a sooner timer tick or scripted sleep stops it there; a queued message returns without moving the clock; a past deadline still moves forward.